A PDF whose last appended update is cut off partway is currently accepted, because an earlier end-of-file marker still sits in its final bytes. The renderer then quietly shows the page as it was before that edit. Such truncated files should be refused as "PDF document is not valid", like any other cut-short file, instead of showing stale content as if it were current.

Today the open check only asks whether the end-of-file marker appears somewhere within the last kEndMarkerSearchBytes of the file. An incrementally saved file keeps the marker of its base revision, then the appended objects, table and trailer. If the copy stops inside the new content object, the old marker can still fall within that tail window, so the file passes. Poppler rebuilds the index and draws the previous revision. I'll make the rule stricter: take the last marker in the tail and require that no "obj" follows it. That is cheaper than parsing the cross-reference chain, and it keeps both open(path) and fromBytes on one shared check. The header comment that describes "not valid" needs the same wording.

For tests I need a fixture with a realistic appended update. I'll write a helper that builds a one-page hand-made PDF, appends a new content object 4 with a red box, then a one-entry table and a trailer with /Prev pointing at the base table. It returns the bytes plus updateStart and tableStart so tests can cut at exact points. The content gets a comment of about 2000 characters so that, cut mid-update, the base marker probably still lies inside the search window. Tests should check that the complete file renders the red box, and that cuts inside the object or before the new table are refused.